The old VDHelper grab-bag is being split, so the question-page window test still including "app/VDHelper.h" and calling VDHelper::saveQuoteProduct needs updating. The test should store the sample subject choice through the new home of that responsibility and keep passing.

This test sets up a temporary home, resets the main bundle, and stores a subject choice (key "常识", value "GKSample") through VDHelper::saveQuoteProduct before it registers the exam screens and opens the page. The helper's duties are being split by concern. Saving the chosen subject moves to SubjectChoice, and the storage paths such as dbSavePath and installBankLocation move to AppPaths. So the include and the single call here have to follow. This test uses no path helpers, so it needs only "app/SubjectChoice.h" and not AppPaths.

I keep the call identical apart from the class name. The same dictionary goes in, and I keep the ASSERT_TRUE on the result, so a failed save still stops the test early. The other suites that seed a subject need the same rename, and the ones that copy the sample database also switch to AppPaths. What the test checks does not change: a click on an option still answers through the page bridge.